The program's entry point does nothing: it returns 0 on every path, so launching the program has no effect. It needs to actually start: act on its command line, deal with an instance that is already running, and run the app pointed at the production update server.

Right now wWinMain ignores its instance, command text and show argument and simply returns 0. My plan is to make it a thin shim that passes the HINSTANCE and the raw wide command text to app::StarterMain, along with a factory that builds an app::MainProcess. That keeps the Windows entry trivial and leaves the logic in testable code. The factory lives in an anonymous namespace and bakes in TOVREL_UPDATE_URL, so the production directory is fixed at build time and is not read from the command line. The build has to define that macro, and I need to check it does for every configuration.

I drop the nCmdShow argument on purpose, because Run decides whether the window is shown, for example staying hidden under -tray. The startup decisions in the new header are where the real checks belong: handing off a -url, finding a running starter or main window, and the -w wait. Tests there should cover the proceed and tray flags and the UTF-8 command text.